The document's font defaults use the fields PreFontName and FontSize. These names do not match how the document's own setup code and setters refer to them: fixed-pitch face and base size. I want the fields renamed consistently to FixedFontName and BaseFontSize, so that font refresh and the section-list defaults stay in step without confusion.

Today TMyFont::SetRelativeSize scales document.FontSize by twelfths, using MulDiv over 12. TMyFont::Refresh picks document.PreFontName when the run is Fixed and otherwise FontName, then sets charset, size and colour the same way. The new section list sets FixedFontName in its constructor, and its SetDefaults assigns FixedFontName and BaseFontSize, truncating the face names to kMaxFaceName. So TFontDefaults has to expose those names, and every reader of the old names has to follow. That covers this font file, the tests' TestDocument helper and the refresh test. Other readers probably exist and still need a look.

Renaming is better than adding aliases or accessor shims. Two names for one value invite drift. The behaviour stays identical: the same arithmetic and the same Fixed choice. The existing RefreshKeepsLinksInTheHotSpotColour test, updated to set FixedFontName to "Courier New" and BaseFontSize to 10, should still pass and pins this down.